The CLI process tests repeat the same scaffolding in several files. Each one starts posflash-cli and reads its output until a given line shows up, and each does it its own way. The shared process helper is included from a bare path in some places and through the support directory in others. The case tables are broken across many lines, which makes each row hard to read as one case. I want the start-and-wait logic to live in one shared place that every CLI test uses, consistent includes, and tables kept one case per line. The aim is tests that are easier to read and to keep in step.

This file has its own protected helper on the fixture, startUntilLine. It isolates the process under the temporary dir, starts POSFLASH_CLI_PATH, and loops on waitForReadyRead(10000) and canReadLine, returning true once a line begins with the prefix. The multi-download test and the network multi test each inline a near-copy of the same loop. One reads with readAllStandardOutput until it sees "linked", the other until it sees "retry_unit". That makes three versions of the same idea that differ in small ways: one matches at the start of a line, the others match anywhere in the output.

I'm moving that into the shared process header next to runCli and jsonLines. The new helper is startUntil(cli, home, args, needle). It isolates, starts, and appends readAllStandardOutput until the buffer contains the needle or the process stays silent for 10 s, and it returns everything it read. I return the bytes instead of a bool because the network retry test needs the text for its failure message (`<< out.data()`). Callers that only need to know the line arrived can write `.contains(needle)`. I'm not keeping the line-by-line, prefix-anchored matching. Here the waitFor strings are "  0%", "sending the closing frames" and "waiting for the link", and matching them anywhere in the output is probably just as good. It does loosen the check a little, though. "  0%" could in principle match inside a longer percentage, so I'll keep an eye on that case. Once startUntilLine is removed, the fixture keeps only the temporary dir and its file helpers, so dir.path() has to be passed in explicitly.

The include for the shared header changes to "support/cli_process.h" to match "support/pty_pair.h". The other CLI test files get the same change. In the multi-download file I can also drop the includes it no longer uses. Other files in the same cleanup gain a shared printer-sim holder and a netns suite base, and this file should stay consistent with them. I still need to check that the build's include paths find the header at its new location and that no file still includes it by its old bare name.

The case tables are the other readability problem. clang-format splits the longer struct literals so that a single test case can spread over eight lines, and the field comments sit inside the struct definition. I'm wrapping each table in clang-format off/on. That lets me declare the struct on one line and write each case on one line, and I'm moving the field comments (waitFor, stops, said, endFrames, also) above the table. In the history test, the sha256 expression comes out into a local QString so the expected QJsonObject fits in a few hand-packed lines. One row breaks its long "what to do" string into two adjacent literals. Those literals just concatenate, so the expected text is unchanged. This is a mechanical reshaping and must not touch any data, so I'll compare every argument list, exit code and message against the current rows.

Nothing about the tool's behaviour changes. The tests themselves are the check: the stop-signal cases still have to reach their trigger line before SIGINT is sent, and every table row must keep exactly the same values. If startUntil fails to find its needle, the ASSERT fails the same way the old bool did. The one case I'll watch is "  0%", because it is now matched anywhere in the output rather than only at the start of a line.